When someone sends us a report from a machine with connection trouble, it says nothing about IPv6. We cannot tell whether the selected adapter has a global IPv6 address, or whether it has an IPv6 default route. Support needs both facts, as plain information and not as a pass/fail verdict. They should appear in the LOCAL READINGS section of the report and in the tool tips of the address and gateway buttons. The text must read "none" when the adapter lacks the fact. When the system refuses the IPv6 query, the text must give the system's error message.

At present, reading the adapter summary fills in the IPv4 side and then shows the selected adapters. Nothing asks the system about IPv6 for the chosen adapter. The plan is to query the adapters by MAC after the summary has been read. The result is kept as CurrentIpv6, with a result code, a global address and a default gateway. Two small formatters turn it into text. When the result is an error, both give SysErrorMessage of that code. Otherwise an empty address gives "none", and a route gives "via " and the gateway, or "none". The tool tips of btnIpAddr and btnDefGw are set from these formatters, and the report's LOCAL READINGS use the same strings. That way the two places cannot drift apart.

I want one test here, in the report tests, driven by a table of cases. Each case resets the fixture, sets up the fake machine, opens the form, and checks lines 4 and 5 of LOCAL READINGS and both hints. It has to cover four situations. The first is an adapter with link-local, unique-local and two global addresses, plus an IPv4 and a link-local IPv6 gateway. It should report the first global address, 2001:db8::10, and "via fe80::1%11". This pins down three things: link-local and fd00 addresses are not global, only the first global address is used, and an IPv4 gateway is skipped. The second is an adapter with only fe80 and fd00 addresses, which must report "none" for both. The third is the fake's default ERROR_NO_DATA, meaning no IPv6 at all, which must also read "none" and not an error. The fourth is ERROR_NOT_ENOUGH_MEMORY on the probe, which must give that system message on both lines.

In the first two cases a second adapter sits first in the list and has what ours lacks, a global address and a gateway. This proves the lookup matches by MAC and does not just take the first adapter. Our adapter has index 11 and MAC 00-1A-2B-3C-4D-5E, the same as the fixture's fake IPv4 adapter.

The fake GetAdaptersAddresses now has to route AF_INET6 calls to a separate adaptersAddresses6 table, which answers ERROR_NO_DATA by default. Otherwise the existing IPv4 tests would see extra queries. The test file needs the functional header for the setup callbacks.